When a read's values do not fit the caller's ReadValue array, the read fails but the array is left partly overwritten. One case is an Integer array where one value is out of range. Another is an array with too few elements. Earlier elements already hold new values while the rest hold old ones. A failed read should leave the caller's array exactly as it was, and a successful read should still fill it.

Today DecodeInto writes into readValue.Array() one value at a time as EachValue walks the reply. If a Set throws, everything stored before it is already in the caller's array. That happens when the array lacks an index (Subscript, rethrown as is) or when its type refuses a value (40000 in an Integer, rethrown with the "element i of ReadValue cannot hold the value … read (…)" text). So an Integer array takes element 1's 5 and then fails on element 2, and an array one short takes what fits before the read reports failure. The caller gets a failed result but altered data.

I handle the two causes separately. Bounds can be checked before anything is stored: when count is at least 1, I check that the array contains both 1 and count, and otherwise raise Subscript. That also makes the Subscript special case in the catch unnecessary. A type refusal can't be known in advance, so for typed arrays I convert into a copy and move it over only when every value has gone in. I don't copy arrays of variants or doubles, because they should take every value. That keeps the common ReadPLC array uncopied, though I should confirm that Double really accepts everything this path produces. Tests should pin three things: an Int16 array prefilled with -7 stays all -7 with the element-2 overflow text, a too-short array is untouched, and values that fit are still handed over.